Closing the program while a logging run is busy with the meter can take far too long, and sometimes it never finishes. The close command only stops the datagram sender, and the logging thread sees it only between meter operations. A long wait on the serial channel or the network link, such as a connect or a slow read, holds the window open. A thread stuck in the system can also keep the process alive and the meter's port held. Closing should end every wait at once and leave the meter a brief farewell. If the thread still does not end, the program should exit anyway without the thread reaching the window again.

Today ThreadSendMessage with kEngineCommandClose sets bCloseRequested and calls UDP->Stop(). The thread takes queued commands only between its own meter operations. Any blocking wait inside the serial channel, the link or the telnet client, such as waitForConnected with its full time-out, runs to the end before the thread notices. The pause after a datagram also runs its full length. The destructor simply closes and joins, so a stuck thread blocks the main controller's teardown indefinitely.

My plan is one cancellation object, a TCancelToken named WaitToken, owned by the thread object and handed by pointer to the UDP sender, the COM channel and the link. Close cancels it before stopping the sender. All waits then slice their time and check the token, so they all end together. This is better than a flag each component polls separately. For the telnet connect, waitForConnected drops the connection when it times out, so it cannot be sliced. A local event loop instead watches the state, a deadline and the token. A cancelled connect should read as the socket's own time-out, so the error reporting stays as it is.

After a close, the meter should still get its last words: stop reports, leave command mode, log out. So BeginFarewell gives the waits a short budget again, kFarewellMs in total, and bFarewell keeps this to one time. The thread also has to check for commands between every report line, not just between operations. I'll add InRun to tell logging or waiting-for-timecode apart.

On the controller side, the destructor sends close and calls WaitForEnd with a limit. If the thread has not ended, it logs, calls Abandon and releases the pointer so the object is never destroyed. Abandon takes EventLock and sets bAbandoned, and event posting checks it under the same lock, so no event reaches a dead owner. WaitForEnd must return true for a thread that never started. Tests should cover that a close during a pending connect or a datagram pause returns quickly, and that the farewell stays within kFarewellMs. They should also cover that no events are posted after Abandon, and that WaitForEnd is true when the thread was never started.